When the trailer gives no location for the property list, reading it pulls up to the file's last 6 MB into memory at once. Image detection tries every candidate file this way, and most of them are not images at all. Each probe therefore costs a large allocation and read only to find nothing. Files whose tail clearly lacks the property list should be turned away cheaply, before any full-size buffer is allocated.

In `ReadPlistBytes`, when the trailer does not say where the list is, the code sets `length = std::min(size, kTailBytes)`, resizes `bytes` to that length and reads the whole tail. Only afterwards does it look for the list. Every file the detection probes comes through here, so a non-image costs a multi-megabyte allocation and read for a negative answer. I want a pre-check that scans the same tail, from `size - length` for `length` bytes, for `kPlistTag` using a small fixed buffer. If the tag is absent, return false before `bytes.resize`. If it is present, take the existing path unchanged.

I scan in 256 KiB pieces with `foundation::ReadFileAt`. The buffer is sized `kPieceBytes + pattern.size()`. After each piece I move the last `min(text.size(), pattern.size() - 1)` bytes to the front, so a tag that straddles two pieces is still found. A failed read returns false, which matches how the later full read would fail anyway. For files that do hold the tag, the tail is read twice, which I accept. I'll need `<cstring>` and `<algorithm>` included if they aren't already. Tests should cover: a tail without the tag returning false, a tag placed exactly across a 256 KiB boundary being found, a file smaller than one piece, and a tag sitting at the very end of the file.